Templates can now read from a PostgreSQL backend, but the template permission rules only know SQLite and SQL Server. On PostgreSQL, every function a template calls is refused, so ordinary templates using things like date_trunc, to_char or split_part cannot run. PostgreSQL's own system catalogs are also not treated as reserved names. I want the usual PostgreSQL scalar, aggregate and window functions allowed, and its sensitive catalog and role tables rejected like the SQLite and SQL Server ones.

Today funcaoPermitida keeps one static allow-list per dialect and switches on Backend, with a case for Sqlite and one for Mssql. Any other backend falls through to the final return false, so once Backend::Postgresql exists, every function name is refused. The other pieces for PostgreSQL are already being added: ConsultaLeitura gets a read-only transaction with statement_timeout, and RegrasLexicas gets nested block comments. So this whitelist is what still blocks templates. I'll add a third static QSet built with conjunto and a Postgresql case. I'm not reusing the mssql set, because PostgreSQL has no try_cast, datepart, str or stuff, and it has its own date_part, date_trunc, extract, to_char, split_part, substr, lpad/rpad and greatest/least. Lookups still lower-case the name, so the entries stay lower-case. The window functions row_number, rank and dense_rank go in as they do for the other dialects.

nomeReservado is a single list shared by all dialects, so I'll add pg_catalog, pg_authid, pg_shadow, pg_user, pg_roles, pg_settings, pg_stat_activity and pg_largeobject next to sys, information_schema and the others. One thing I notice is that the lookup lower-cases the name, but some existing entries such as kel_PES_Chave and Password are mixed case. That probably deserves a separate look. The new entries are lower-case either way. Tests should check that to_char and date_trunc are allowed on Postgresql but not on Mssql, that try_convert is refused on Postgresql, that matching ignores case, and that pg_catalog and pg_shadow are reserved.